On x86-64 machines without AVX2, the LSTM currently falls back to the plain scalar portable kernels. Every x86-64 CPU has SSE2, and glibc's vector math offers exp and tanh routines that need only SSE2, so these baseline machines can run a vectorized form instead. That form must give the same bits as the portable form on other CPUs, so a model's output does not depend on whether a baseline machine is x86-64 or not. The header's description of the forms and their bit-for-bit guarantees should say the same.

Today the header declares three families of kernels: portable, avx2 and avx512. When vector forms are built, the dispatch sends the AVX-512 and AVX2 kernel sets to their namespaces and everything else to portable. The file comment says the AVX2 and AVX-512 forms fuse each multiply-add and agree bit for bit, while the portable form rounds the product first. So on a baseline x86-64 CPU we give up the SSE2 lanes and glibc's 'b' variants of exp and tanhf, which are declared for exactly this case.

I'm adding an sse2 namespace with the same four entry points as the others: layer_step, process_sample, process_block and gate_functions. The dispatch's last branch then goes to sse2 instead of portable. The important choice is that SSE2 has no FMA, and I don't want to emulate fusion to match AVX2. Instead the sse2 form rounds each product before adding, in the same column order and with the same four running sums as the portable form. That way the baseline kernel set gives the same bits as the portable form. So a machine's result depends only on whether it has AVX2 or AVX-512, not on whether it is x86-64. The comment has to state this second bit-for-bit pair, and the "forms themselves" note should list SSE2 among the x86-64, libmvec-only vector forms. Non-x86 builds still fall back to portable.

The gate functions are the one place where the forms could differ. The vector exp and expm1 are within 4 ulp of the scalar double functions before rounding to float, so sse2 and portable might differ there. The test has to check this. It runs a two-layer model with a hidden size that needs padding (11), with both exact and fast tanh, through portable::process_block and sse2::process_block on identical copies, and requires every output to be bit-identical.